The team database failure type lives inside the team store's header, so code that only needs to report or carry a team failure has to pull in the whole store. Connection-string checks, the connection wrapper and the sync outcome each pass failures around as bare strings. That loses the type, and each caller has to clean the message itself. Team failures should be one type that any part can share cheaply.

Today ETeamError, an EExpectedFailure whose message is one libpq line with the password removed, is declared in the team store header. That header also pulls in journal and site types. ConnInfoError returns a raw libpq string, so the CLI has to run OneLineWithoutPassword on it itself. The connection's LastError is a QString, and TTeamSyncOutcome keeps its failure as a string that is empty when nothing failed. To let those headers return or hold an ETeamError, the type needs a light header of its own, team/TeamError.h. The store header then includes it instead of declaring the class, so current users of the store still see the type.

With the type on its own, ConnInfoFailure can return an optional ETeamError that is already one line with the password stripped. The connection can build failures through a Failure method, which Fail simply throws. The sync outcome can carry an optional failure. Tests should check that a valid string gives no failure, that "nosuchword=1" keeps libpq's wording, and that a password piece libpq quotes comes out as ***.